When one generation step writes many articles, the leftover page files of each article should still be cleaned up, but without listing the channel folder again for every article, which gets costly for large channels. A shared listing must still find stale pages of every article in the step, whatever the letter case of their name or extension, and must never touch pages just written for another article in the same step.

An article that is shortened leaves pages beyond its new count, such as stem_3.html and stem_4.html, and WriteArticleHtml already removes them for a single write. That cleanup probably lists the folder each time it runs. I want WriteArticleHtml to take an optional ArticleBatch pointer that a caller shares across the articles of one step, so the folder is read once and the cleanup works from that listing. A simpler per-call cache would not help, because the costly loop is over articles, not over calls within one article.

The risks come from the shared listing. It can be taken before earlier articles in the step have written their pages. Cleanup for a later article has to match only its own stem followed by an underscore and a page number, so that it never removes another article's fresh page, and it has to compare names without regard to case so that a stale _3.HTML is still caught. The test should write two paged articles in one request with one batch, writing the other article first so the listing comes from before the target's cleanup. It should plant stale _3.HTML and _4.html files for the target, and then check that both writes succeed, that both articles keep their _2 pages, and that both stale files are gone. Any other caller that generates many articles still needs a look to see whether it should pass a batch.